Typed input that MultiValue hosts send us as dates, written as day, month name and year separated by single spaces (for example "10 JAN 2004" or "31 Dec 2004"), is kept as text today. Only the dashed form "31-Dec-2004" is recognised. These spaced values should become dates with the named-month format in every locale. That includes the locale's own month names in any case, and a trailing time. Malformed variants must stay text.

In readDate the day–month-name–year form is tried only with '-' as the separator. It comes after the numeric forms. The block calls threeParts(s, '-'), checks a one- or two-digit day and a valid year, and only then looks the middle part up with monthNamed. So "10 JAN 2004" never matches it. It then reaches the "Dec 31, 2004" branch, which also splits on spaces but expects the month name first, and fails there too. The fix is to accept a space as the separator as well. I don't want to copy the dashed block, so I'm lifting it into a helper, dayNamedMonth(s, sep, locale). readDate then calls it with '-' and, if that fails, with ' '. Because monthNamed takes the locale, German names like "Dez" and "märz" come along for free. Everything outside that block in readDate stays as it is.

Edge cases depend on the existing helpers. threeParts probably rejects empty parts, which makes a double space like "10  JAN 2004" stay text. The test needs to show it does. Tests should also show text for "10 JAN" with no year, "10 JAN 4" with a one-digit year, day 32, a year before 1900, an unknown or truncated month name, and "JAN 10 2004 X". The spaced form followed by a time should give a date plus time. The old monthFirst case that expected "31 Dec 2004" to stay text has to flip to a date. The header comment listing the accepted forms needs updating too.